Clicking one of the program's own "kestrune:" links inside the page view does not reliably reach the program's link handler. It may be passed to the desktop, or the page may navigate away. Such clicks should go to the handler with the URL intact, including its query, and the view should stay on the current page.

The guarded page already takes a link handler through setLinkHandler, and the existing tests check that foreign or local-file content cannot pull in other resources. What I still need to make sure of is that a navigation request for the internal "kestrune:" scheme is intercepted. It should be routed to that handler rather than handed to the desktop or followed as a real navigation. Probably the navigation-acceptance hook on the page needs to recognise the scheme, call the handler and refuse the navigation. The scheme may also need registering so the engine does not reject it before the hook ever sees it.

The test should load a page and put a large block-level anchor with href "kestrune:add?dict=0&amp;at=12" into the body. It then clicks inside it via the focus proxy, or the view itself if it has none, and waits until exactly one URL is collected. The URL must read "kestrune:add?dict=0&at=12" fully encoded, so the query survives unchanged. After a short pause, view->url() must still equal the URL from before the click, which shows the page did not navigate.